Keyboard use of the bound Qt controls falls short of what users of these forms expect. In the grid, Tab walks from cell to cell instead of leaving for the next control, and the Enter and Space keys do not pick the current row. In a list, Space and Enter do not choose the row under the cursor. Enter on a focused button and Escape for the window are not reliably routed. Some line-edit routes change the text without passing the window's key rules: word and line deletion, undo, drops, middle-click paste and input-method commits. The month calendar shows English day and month names.

The wanted behaviour is this. Arrow keys move the cursor without choosing anything. Enter or Space chooses. Tab leaves the grid. Escape reaches the window unless an open pick list takes it. Every text change goes through the key rules. The calendar speaks Thai and its keys move and pick the day. All of this should be pinned by tests.

The binder already closes some of a QLineEdit's side doors. It sets no context menu, refuses drops and disables dragging, and every model change refreshes the widget. Qt still has routes of its own. Ctrl+Backspace, Ctrl+Delete, Ctrl+K, Ctrl+U and undo/redo edit the text inside QLineEdit and never ask the model's onKeyPress. A middle click pastes the X selection. An input method commits a whole string at once. I don't want to hunt down every such route one by one. My plan has two parts. I recognise the editing key sequences with a small helper and keep them from reaching the widget. I also connect textEdited so that whatever still slips past gets overwritten by the model's text. An input-method commit should be fed through as typed keys, so "6x7" under a digits-only rule becomes "67".

For the grid, the binder sets row selection but leaves Tab key navigation on. That is why Tab walks cells. Turning it off sends Tab on to the next control. Arrows, Home and End should move the model's row without running onClick, because moving is not choosing. Return, Enter and Space run the click handler on the current row. Up at the first data row and Down at the last should stay put. Model row 1 probably maps to widget row 0, and the test checks that mapping through currentRow.

The list has the same split. The cursor moves with the arrows, but chosenRow stays -1 and nothing is drawn as selected until Space or Enter chooses. Otherwise the screen would show a choice the model lacks. Enter chooses the row, which runs the click handler, and it also runs onDoubleClick when one is set. Ordinary letters do nothing. A disabled list ignores Space.

Escape from any control should reach the form's onEscape. The exception is an open combo popup: it must swallow the key and close, without counting as the window's Escape. Enter on a focused push button should press it, for both Return and the keypad Enter.

For the calendar, the test sets the default locale to English before binding and restores it afterwards. Binding must therefore give the QCalendarWidget a Thai locale explicitly rather than rely on the default. The check looks for a Thai-script character in a weekday header or the month button. Focusing the inner day table should make MonthView1 the form's focus. Arrows change value() without calling onDateClick, and Return calls it with the current date.

On the test side, I add a QListWidget bound to a new PickList, dlbtypemag, in the fixture's window. I move the grid and the list apart and enlarge the window so that clicks and focus land on the right widget. Each test then pins one behaviour. The grid test records the sequence of clicked rows and checks that Tab drops focus. The list test checks the selection state and handler counts. The button and Escape test includes the popup case. The line-edit test walks the routes above and, up to the input-method commit, checks that the widget and model still agree on "12345". It also checks that no popup menu opens. The middle-click case only sets the X selection when the clipboard supports one. Last comes the calendar test, with its locale setup, names, focus and keys. The binder also gains a locked look on each bound control; I still need to look at how that interacts with these tests.